Several motion page forms each carry their own private copies of the same widget-building helpers: labels, combo boxes, group boxes, check boxes, the spin editor setup, tag lookup, axis-list joining and the push-image button wiring. The copies have started to drift apart in small ways. This file is one of those pages. It should build its controls from the shared set the other pages use, so that all pages construct these widgets the same way and a fix lands in one place.

This page's anonymous namespace defines its own label, combo and group builders. It also has a spin helper that does the full TQUENSpinEdit setup by hand: object name, Tag property and geometry, then the loading guard around precision, min/max, gauge height, track bar and value. The same bodies are duplicated almost line for line in other page sources, such as the home-return and external-switch forms, and those are being moved onto the shared pagecontrols helpers as well. I include PageControls.h and pull the namespace in with using namespace pagecontrols. That lets me drop the local label, combo and group definitions, since the shared versions have matching signatures and the existing call sites resolve unchanged.

I keep the local spin function, because this page passes a tag, bounds and a precision. It now returns tagged(spinEdit(...), tag). One detail needs a check. The shared spinEdit sets precision, bounds, gauge and track bar before the loading guard, and only SetValue sits inside it. Here the whole setup used to sit inside SetLoading(true)/SetLoading(false). I need to confirm that no setter fires a change handler while loading is off. A quick test should pin down that each spin ends up with the same object name, Tag, geometry, range, precision and initial value, and that no change event fires during construction.